The one-person biorhythm chart can be asked to draw on a canvas that is too small for it. When the canvas is short, the band the curves swing in gets so narrow that the weekday and day-number labels drawn inside it cover it. When the canvas is narrow, there may be no day column at all. Nothing reports this today, so the output is just a broken picture. There should be a way to tell beforehand whether a given width and height give a readable chart, so an unusable size can be refused instead of drawn.

Today drawBiorhythmChart works out its geometry inline. The zero line sits at H / 2 − 300. The amplitude is roundBand(midY − 200). The day labels go in with their tops at midY − 200 for the weekday and midY + 20 for the day number, and those two offsets are bare literals. The number of columns comes from columnCount(W, kLeft). Nothing stops amp from being smaller than the label offsets, or even negative, and nothing stops cols from being zero. A fit check needs exactly these numbers.

Copying the formulas into a separate check would let the two drift apart. So I'll pull the zero line and the amplitude into small helpers, zeroLineY and amplitudeOf. I'll also name the two label offsets, kWeekdayAbove and kDayBelow. The drawing code and a new chart::biorhythmChartFits then read the same values. The offsets keep their current values of 200 and 20, so the drawn chart does not change. The check asks for at least one column and an amplitude at least as large as the labels' reach. The reach is the larger of the weekday offset and the day offset plus the 8-point text height, kSmallTextHeight, which is 160 and shared through the header. Today that is max(200, 180) = 200. Taking the max keeps the check right if either offset changes later. The comparison chart gets its own matching check, declared next to this one as the other half of chartFits. The caller that combines the two still needs a look.

A test should probe the height boundary, and rounding makes it subtle. With roundBand rounding halves to even, H = 1400 gives an amplitude of exactly 200 and fits. H = 1399 gives 199.5, which also rounds to 200 and fits. H = 1398 gives 199 and must fail. A width small enough that columnCount returns zero must fail at any height. Existing rendering tests should come out unchanged.